In the small video player, the "Launch Web Page" question panel that should pop up over the picture when a timed web-link line comes due does not reliably appear above the video once playback has started. The video surface covers it, so the user never sees the question or the Yes/No buttons, and the link cannot be opened. The panel should always show on top of the playing video, at the position the caller asks for within the player window, and keep its current look, size and behaviour.

Right now Panel1 is a plain child QFrame of the player. To get it above the video I gave it WA_NativeWindow, and I call raise() on it in ensureMedia after inserting video_ into the layout, and again in showPromptPanel. That does not hold. The video output is its own native window, and sibling native windows do not stack reliably above it on every platform. So the panel can end up underneath the picture even after a raise().

The change I trust is to make Panel1 a top-level window of its own, owned by the player: Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint, still parented to this. As a tool window it stays tied to the player and does not get a taskbar entry. Being frameless, it keeps the raised panel look already drawn by its frame shape and palette. Stays-on-top keeps it above the video surface no matter how the child windows stack. With that, WA_NativeWindow and the raise() in ensureMedia have no purpose, so they go.

The catch is coordinates. A top-level window's pos() and move() work in global screen coordinates, not in the parent's. showPromptPanel still takes topLeft in player-local coordinates, so it has to move to mapToGlobal(topLeft). The centring move in the constructor is now meaningless, since it would place the panel relative to the screen, and the panel is hidden until showPromptPanel positions it anyway, so I drop it. I also call bringToFront() before showing and raising the panel rather than after. Otherwise bringing the player forward could cover the tool window that was just raised. hidePromptPanel and the Yes/No handlers need no change.

The existing test reads Panel1->pos() and expects it to be centred, 20 pixels up, inside the window. pos() now returns global coordinates, so the test has to map it back with window.mapFromGlobal before the same checks. That keeps the test pinned to the position relative to the player, which is what the caller means.